The `--json` output of the exif tool leaves out much of what the viewer uses to build its captions. It gives no maker-note kind, offset or damage flag, and no Exif version. It also leaves out the model, focal length, rotation hint, the maker-note lens range, the zoom-bar position and range, and the thumbnail's offset and length. Photoshop image resources and IPTC records are never listed either. Without these, there is no way to check from the command line why a caption or zoom bar looks the way it does. Each file's JSON object should carry these values, and it should list Photoshop resources and IPTC items when a file has them.

JsonLine currently writes the file-level fields: the thumbnail sizes, the comment, and the Photoshop locator (source, offset, length). After those it writes the four item arrays (main, exif, maker, gps) and closes the object straight away. The reader already fills in the model, focal length, rotation hint and maker-note lens range. The structs now also hold MakerNoteKind, ThumbnailOffset, ThumbnailLength and Maker.Damaged, but none of these reach the output. The locator tells us where the Photoshop data lies, yet the data itself is never read.

I'll put the scalar fields in a separate helper, MakerFields, so that JsonLine stays readable. Integers go through std::to_string. The doubles use GeneralFloatText, and any non-finite value becomes null so the line stays valid JSON. The version and model strings go through the existing JsonString escaping. For the zoom bar I don't want to copy the caption code's logic, because that logic has just moved into catalogue::FileZoomPosition. I'll call that function, starting from position -1 and range 0 just as ZoomBarOffset does. That way the JSON reports exactly the numbers the caption uses, and the default case prints zoom_position -1 and zoom_range 0. This needs `<cmath>`, ZoomPosition.h and NumberText.h.

For Photoshop data I'll call ReadPhotoshopData with the path and r.locator. That re-reads the file, which is acceptable for a diagnostic tool. Its Resources and Iptc item lists are written with JsonItems, as the other arrays are. I'll add each key only when its list is non-empty, so ordinary files keep their current shape. I need to check how ReadPhotoshopData behaves when the locator is empty. It probably returns empty lists, and then nothing is added. To make the optional keys possible, JsonLine now builds the string, appends the optional parts, and adds the closing brace and newline last.

The new scalar fields sit between the photoshop locator object and the item arrays, so existing keys keep their relative order. The existing tests look for substrings, so they still pass. The error line for files that fail to open is a separate path, which I'm not changing.

The tests should pin down the exact default run of new fields for a minimal Exif JPEG: kind 0, zoom_position -1, zoom_range 0, empty version and model, zeros elsewhere. For a real Canon sample they should pin the maker kind, offset, lens range, zoom values and thumbnail offset and length, plus a maker item like the lens focal range. A synthetic JPEG whose APP13 segment holds one IPTC keyword should show both photoshop_resources and iptc. A plain JPEG in the same run should show neither.